The helper that clamps a rounded pixel position to the 16-bit range of the layout fields is copied into two drawing files, each in a file-local namespace. It should live once, beside the other pixel-rounding rules, so the two copies cannot drift apart and the rule can be checked on its own.

Two drawing source files each have a private Pixel16 that rounds with PixelFromDouble and clamps to -32768..32767 before casting to their own Int16 type. Both copies also carry an identical TickLength helper. This header already holds PixelFromDouble, which limits to kPixelLimit and rounds ties to even with std::rint, and it is meant for plain-number rules that can be tested without a window or data model. So the clamp belongs here as an inline function beside PixelFromDouble. I return std::int16_t, which needs <cstdint>, and use std::clamp, which needs <algorithm>. I include both explicitly rather than rely on transitive includes. I still need to confirm that the project's Int16 is a 16-bit signed type, so that the callers' fields accept the new return type unchanged.

The two local copies then go, and those files use this header's version. TickLength should probably move into a shared header too, but I have to check where it ends up. A test should pin the range ends: values beyond ±32767.5 clamp to 32767 or -32768, and halves round to even before clamping, so 32767.5 becomes 32767 and -32768.5 becomes -32768.